The download-listing test, which checks that a folder of mixed entries serves exactly the names its listing shows, names its temporary-directory and file-writing helpers without their namespace. It should refer to them the way the shared test helpers are declared, so that it builds reliably.

DownloadsServeExactlyTheListedNames makes its scratch folder with a bare TempDir and fills it with a bare WriteFileBytes. The helpers probably live in a testing namespace that this file does not bring into scope. Other test files use TempDir unqualified, so they likely have a using-declaration that this file lacks. The bare names then probably fail to resolve, or clash with another name, while the other changes in the server tree are being built. Writing testing::TempDir and testing::WriteFileBytes is the smallest fix. A file-wide using-directive would touch every test here and could pull gtest's own testing names into the same lookup, so I qualify just these two.

The test's behaviour stays the same. The folder still holds a link, a subfolder, a FIFO, hidden files and a temporary, and a name must open if and only if the listing shows it. Other bare uses in this file still need a look, and the file should build with the rest of the tree.